The app icon is built twice at startup: once in main for every window, and again when the tray item is set up. Each call decodes the image, which adds startup work for no benefit. The icon should be built once and shared by the tray and all windows.

Right now main calls QApplication::setWindowIcon(appIcon()) before the delegate exists. Later, AppDelegate::applicationDidFinishLaunching calls appIcon() again to give the StatusItem its icon. So the icon is decoded twice. If appIcon does real decoding work, that is probably a measurable cost, and the startup timing header in main suggests startup cost is being watched. The simplest fix is to build a single const QIcon inside applicationDidFinishLaunching and pass it both to QApplication::setWindowIcon and to item->setIcon. That means moving the window-icon call out of main and into the delegate, adding the QApplication include there, and dropping main's include of the icon header.

The catch is timing. The window icon is now set later than before, so I need to check that no window is shown between startup in main and applicationDidFinishLaunching. The popover window is created just before this point, so I also need to confirm it still picks up the app-wide icon. A test should check that QApplication::windowIcon() is not null after launch and that it matches the tray icon.